Several Velloq test suites, among them the Gyotaku command tests, the colour filter tests and the kernel dialog tests, each set up their own document fixture: a temp directory, installed fakes, a memory profile, a recording document UI, an effect UI, the filter program and a small picture. Each also resets all that global state in its teardown. The copies have to be kept in step by hand, and any drift means one suite leaks state into the next. Document setup and teardown should exist once and be shared by all of them.

The GyotakuCommand fixture currently owns a TempDir, InstalledFakes, a MemoryProfile, a RecordingDocumentUi, a FakeEffectUi named effects, the doc and a TestEnvironment built on the temp dir path. SetUp installs the profile, the static FilterProgram, the document and effect UIs, and a 12 by 9 picture. TearDown clears the doc, both UIs, the effect program, the document variant and the image traits. The colour filter and kernel dialog suites repeat this almost word for word. The only real differences are the effect UI type (FakeEffectUi here, FrameEffectUi there), the colour filter suite clearing the colour chooser in its teardown, and, in the kernel suite, a larger noisy picture.

So I want a shared fixture, a VelloqDocFixture templated on the effect UI type, that keeps the member name effects. It should have a virtual firstPicture() defaulting to the 12 by 9 picture, which the kernel suite overrides with noisy(280, 310). GyotakuCommand then keeps only its answer vector and a SetUp that calls the base SetUp and then installs its dialog lambda. The lambda has to come after the base, because the base is what registers effects. It needs no TearDown of its own. The colour filter suite still clears the colour chooser and then calls the base TearDown. The kernel suite's runDialog switches from frameUi to effects.

With those includes gone, this file no longer needs FilterProgram, HistoryDocTestSupport, StringTable or TempDir. The GyotakuDialog fixture also changes. It now holds a default TestEnvironment and drops its TearDown that reset the profile to null. That relies on the profile reset happening elsewhere, probably in TestEnvironment, which I need to check. The existing tests are the check: Gyotaku commands must still record their step and report dialog answers, and the next test must not see a stale profile or effect UI.